Writing a string as a file's new content means every caller builds a byte span from the string by hand, repeating a reinterpret_cast each time (the CSV and text exports already do this). Callers should be able to pass text directly and get the same checked, all-or-nothing replacement as the byte version.

ReplaceFileBytes takes a std::span<const uint8_t>, so ExportCsv and ExportText each hold their result in a named std::string and then cast its data() to const uint8_t* to build the span. That is noise, and it is easy to get wrong if repeated. I'll add a string_view overload next to the existing one. It is a thin inline wrapper that forwards to the span version, so the replacement and error handling stay in one place. A templated or char-span variant is possible, but string_view accepts std::string, literals and views alike. I need to include <string_view> for it. The two exports can then pass the MakeExport* result straight through. The temporary lives to the end of the full expression, so the view stays valid for the whole call.

Overload resolution is the main risk. A std::string argument prefers string_view, since it cannot convert implicitly to a uint8_t span. Existing byte-vector callers probably keep resolving to the span overload, but that needs a check. Empty text gives a zero-length span, which the byte path should already handle. A test should write text containing an embedded NUL and non-ASCII bytes and read back identical bytes, and should also write empty text.